Several test files no longer match the project's formatter style. Some lines run past the column limit, and some initializer tables and call arguments are hand-aligned in ways the formatter would lay out differently. There is also a misplaced using-declaration and a run of stray blank lines. Running the formatter over the tests currently rewrites them. The tests should come out formatter-clean so style checks stop flagging them and future diffs stay limited to real changes, with no change in what any test checks.

This file is one of several test sources that have drifted from the formatter's output. In the text tests, `utf8_length("a\xff\xfe" "b")` keeps the two adjacent string literals on one line. The formatter breaks a sequence of adjacent literals onto separate lines, so the argument, the "b" and the expected 4u end up on their own wrapped lines. The `format_general` case table is hand-aligned with two or four pairs per row. The formatter wants a regular two-column grid instead.

I am rewriting layout only. I am not restructuring the tests, because any change to a literal, such as merging "a\xff\xfe" with "b", would risk changing bytes; the split literal likely also keeps \xfe from swallowing the b. The other test files get the same treatment: long EXPECT_EQ and call lines wrapped, initializer lists regridded, trailing comments realigned, `::testing::ElementsAre` moved into sorted order among the using-declarations, and extra blank lines dropped. Success means every test still passes unchanged and a fresh formatter run leaves these files untouched.